load_Config accepts numbers that save_Config later refuses. A link settings file whose sample_rate (or any other double field) holds a value such as the largest double, a subnormal, a value with digits below the 32nd decimal, or a 240-digit number loads with result 0. Saving those same settings then fails. Whatever loads should save again and read back unchanged. The reader should treat any number the writer would refuse as bad data: result 3, with that field keeping its old value, exactly as it already does for a number beyond a double's range.

Today the two directions use different rules. When save_Config writes a field, it builds the line with field_text and then asks reads_back whether the reader would get that exact value back. The line must fit within line_piece_chars, and for a double the text after the colon must parse to the same bits. If not, save_Config returns result_cannot_create before opening anything. On the read side, store_value only calls parse_double, which fails for values beyond a double's range, and otherwise stores the value. So a value can get into a settings_rec from a file and then become impossible to save. The old test rows show this: the largest double, a subnormal and 240 nines all loaded with 0 and then saved with 6.

The fix is for the reader to apply the writer's own test to a candidate value before it is stored. The obstacle is that reads_back and append_value only look at line.field, so they can only judge the value already in the field. Writing the field first and restoring it on failure would break the promise that a refused field stays untouched. It would also be easy to get wrong across three kinds. Instead I will have field_text take the value as a separate pointer and return std::optional<std::string>, with nullopt when the value would not come back. That merges field_text and reads_back into one function. append_value takes the kind and the pointer in the same way. The writer calls it with line.field, so its behaviour stays the same. The reader parses into a local variable, checks it with field_text, and only then assigns it. A small template, store_checked, does the check and the store for double, int16_t and int32_t. Because both sides use one function, the rule cannot drift between them.

In store_value, the real case still fails first on a parse_double failure, so an out-of-range number keeps giving 3 with the field untouched. Every switch case now returns, so I add a final return false after the switch for the compiler.

Some values still load and should. Text that underflows to zero, such as 1e-400, parses to 0.0, and zero writes and reads back fine. That is why the comment now says the value refused for being too small is a *nonzero* value below about 1e-16. Text with more digits than a double holds, for example 0.1 written out to its full binary expansion, parses to 0.1 and round-trips, so it loads. An ordinary value like 96e6 is unaffected. For the integer kinds, field_text accepts any value whose line fits the piece, and "%d" of an int16 or int32 after a normal key probably always fits. The check costs little and keeps one path.

The load_Config comment in the header needs to say that result 3 also covers a number save_Config would refuse, and that what loads can be saved and reads back unchanged. I also need `<optional>` in this file.

The test should turn the old table around. The overflow rows, the 240-digit line, the largest double, a value with digits below the 32nd decimal and the subnormal should all give 3, leave sample_rate at its prior value, and leave the tab unset. Underflow to zero, the long 0.1 and 96e6 should give 0 with the expected stored value. For every load that succeeds, the test should save what was read, load that file into a fresh record, check that the link's fields match, and check that a second save gives identical bytes.